The source is wrapped to a narrower width than the project's formatter setting now expects, so running the formatter produces noise in unrelated edits. Bring this header's declarations in line with the current formatting so later edits show only real changes.

The `dxKobliSetup` constructor declaration spreads its six parameters over three lines, breaking after `title` and after `size`. That matches an older, narrower wrap. Now that the tree is being reformatted to a wider column limit, the formatter packs the parameters onto two lines, breaking after the `pos` default. Nothing else in this header differs. The signature, the default arguments for `pos`, `size` and `style`, and the comment that the frame is always 600 x 390 all stay the same, so callers are unaffected.

I'm taking the formatter's output instead of hand-wrapping, because a hand layout would just be undone on the next run. The matching definition and the other dialog files get the same treatment, so the whole set moves together. The wx event-table macro blocks elsewhere come out oddly indented after reformatting and probably need a separate look. No behaviour changes, so the test is just that the project still builds and the formatter reports this file as clean.